When a combo's caption label is given a bold font, or the combo's own font is bold and the label follows it, the label still turns plain whenever the combo lacks focus. The label should keep the font it was given, with FocusLabel only adding bold while the combo has focus.

Today UpdateLabel copies FLabelFont onto the label only when ParentFont is off. Then it reads the label's style and adds fsBold if FFocusLabel and FHasFocus hold, and otherwise removes fsBold. That unconditional removal is the bug: a bold FLabelFont, or a bold parent font, is stripped every time the combo is unfocused, even with FocusLabel off. The fix is to take the style from the font the label should show (Font() under ParentFont, FLabelFont otherwise), reapply that font so its own styles return, and add bold on top only while focus and FocusLabel hold. Under ParentFont I only reassign when the label's style differs from Font()'s, so the label is left alone when nothing has changed. Assigning on every call there might disturb how the label follows its parent's font; that still needs a look. Other style bits such as italic should survive the focus round trip. The picker's UpdateLabel gets the same treatment, except that it reassigns the font on every call.

A test should give the label a bold font and check that it stays bold when unfocused, both with FocusLabel off and on. It should also check that focusing with FocusLabel adds bold to a plain italic font, and that leaving the combo restores plain italic. The same checks are worth repeating with ParentFont on and a bold combo font.